Every caller that loads a document writes straight into the editor's buffer, then has to remember to reset the view, refresh, and clear the modified flag, in the right order. It is easy to miss a step. Loading should be a single step that always leaves the editor consistent, and the benchmark should load that way too.

Today FirstAppendRow loads the file directly into b.Ed.Buffer and then calls ResetView and UpdateDocument. The form's OpenFile does the same and also clears Modified. Each caller repeats a sequence that keeps the cursor, the top line and the dirty flags in step. Since Buffer, Cursor, TopLine and Modified are public and writable, nothing stops a caller from skipping a step. I am making those read-only views over private members. One TakeDocument operation replaces the buffer, moves the cursor and top line back to zero through setters that raise the dirty flags, runs UpdateDocument, and clears Modified. The dirty flags stay correct because they now have a single owner.

Once that exists, the benchmark can no longer hand Ed.Buffer to LoadDocument. So it loads into a local AutoList and moves that in. The test fixture, the NullView bench helper and the form change the same way. A load that fails returns before TakeDocument, so the editor is left untouched. Tests should check that after TakeDocument the cursor and top line are 0 and Modified is false. They should also check that an empty list gives an editor that holds no document.